The messages the ASCII export shows when it fails are fixed English strings that never reach the translation catalogues. This covers "Cannot Create file …" and the long explanation of why an export would be too large. Users running the application in another language get these errors in English, while the rest of the interface is translated. These messages should be translatable like the others, grouped with the other export error texts so translators see them together. Each should keep its meaning and its placeholders for the path, sizes, row and column.

Today writeAsciiExport builds its error prefix by concatenating QStringLiteral("Cannot Create file ") with the path. exportTooLarge returns a QStringLiteral with five %N placeholders filled by arg calls. Neither passes through tr(), so lupdate never collects them and no catalogue can translate them. This file has no QObject class to hang tr() on, since it is a set of free functions.

I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Export, and include QCoreApplication for the macro. I'm doing the same in the CSV, DOCX and XLSX export files so all export messages share one context and one "Cannot Create file %1" entry. Making the path a %1 argument instead of appending it matters: a translator may need the path somewhere other than at the end, and a concatenated string can't allow that. For the too-large message I keep the existing arg chain and only swap QStringLiteral for the tr call. Placeholder numbering and order stay as they are, so the untranslated output doesn't change. While here, I'm tidying the include order and joining the appendLine signature onto one line.

A test should check that, with no translator installed, both messages read exactly as before, including the path at the end. It should also check that every placeholder in the too-large text is filled. Tests that compare whole error strings elsewhere probably still pass, but they're worth a look.